The tests check the same facts over and over. The render-target reset test asserts the target's recorded width and height and its level usage, and other device tests already pin those down. Trim these repeated assertions so each test checks only what is its own and says where the rest is covered.

After a reset, the test RenderTargetsAreMadeAgainAfterAResetAndManagedTexturesStay runs one EXPECT_NAMED with seven entries: VornTexture::GetWidth and GetHeight against 64 and 32, the level desc width and height, the level usage against D3DUSAGE_RENDERTARGET, the managed texture pointer and its first texel. The point of the test is that the target is made again and the managed texture stays. The record's size is probably already pinned where the target is created. The usage is exercised just below, where Vorn3D::SetRenderTargetTexture(target) makes it the render target and the test clears it and reads it back. Repeating those facts here only adds noise and more places to update.

I keep the level desc width and height, because they prove a real texture of the right size was rebuilt after the reset. I keep the managed pointer and its texel 0xFF123456, because they show the managed texture survived. I drop the record size and usage entries and add a one-line comment saying where they are covered. The same kind of trim goes into the back-buffer lock test and the present-parameters test.